Decoding a recording across several Olivia modes already runs one mode per worker thread, but that thread-pool logic lives inside `DecodeRecording` and nothing else can use it. The new benchmark subcommands also need to spread independent jobs over all cores: sensitivity trials, and building and running all receivers at once. They should share one way of doing this, not copy it.

Today `DecodeRecording` has its own pool. An atomic counter hands out mode indices, and a lambda decodes each claimed mode into its slot in `per_mode`. Worker count is `max(1, min(threads, modes.size()))`, the calling thread works as one of the workers, and the rest are joined afterwards. The speed bench needs the same pattern twice, once to construct all `FrameDecoder`s and once to time `HearAll` across them. The sensitivity bench probably fans trials out the same way. Copying the loop three times invites drift, so I'm lifting it into a free `ParallelFor(count, threads, work)` that calls `work(index)` for every index below `count`. It has to be declared in a header the bench files can include, and the FrameDecoder header is probably the right one.

I keep the same semantics. The pool size is `min(count, max(1, threads))` in `size_t` arithmetic, so a zero or negative thread request still gives one worker. The caller thread still does work, and a `count` of zero spawns no threads and returns at once. The only thing in the old code that was mode-specific is the body, which now becomes the callback. Results still go into pre-sized slots by index, so the stable sort afterwards sees the same input.

A test should check three things: every index in range is visited exactly once for various counts and thread numbers, including 0 and 1; out-of-range thread counts still complete; and `DecodeRecording` returns the same frames as before.